After an address-space element leaves and re-enters the address space, a group can silently miss its next value change and keep reporting a stale value to the client. Every value reported after re-entry should reach the subscribed groups, just as it did before.

Today `valueChanged` bumps `m_Cache.uChanges` and reports to the links. `CDaGroup::Send` then takes a "cheap look": if the item is not forced and `CacheChanges()` equals `item.uSeenChanges`, it returns early. The trouble is that `EnterAddressSpace` resets the counter to 0 while each group item keeps its old `uSeenChanges`. Say an item saw count 1, the element re-enters and then gets one value. The counter is 1 again, the counts match, and that value is dropped for any item not marked `bForce`. The counter looks like a version stamp, but it is not unique across re-entries.

I could keep the counter and never reset it, but the shortcut saves little. It takes `m_CacheLock` just as `ReadCache` does, and its only job is to skip an item listed twice. So I am removing `uChanges`, `CacheChanges`, `uSeenChanges` and the early return. `Send` will always read the cache. It still returns early when `bSet` is false, and it probably filters repeats by comparing against `lastValue` and `lastQuality`, though that needs a look. A test should cover re-entry followed by a single value: the subscribed non-forced item must receive it. A duplicate dirty listing should still produce only one entry in `changes`.